The health report builds the agent's version from a compile-time ZORVIK_VERSION macro, and so do the web research User-Agent, the setup inspection and a test. The version should come from one shared core definition, so every place reports the same value.

Right now ZorvikAgent::health sets report["version"] directly from ZORVIK_VERSION. That macro is probably injected by the build system. The web research user_agent() and SetupManager::inspect read the same macro, and the web research test splices it in through string-literal concatenation. I want a single source of truth in zorvik/core/version.hpp that exposes VERSION, and every consumer should include that header and read VERSION instead of depending on a build-time define.

In health I wrap VERSION in std::string before assigning it to the Json field. That way the result is a string whether VERSION is a char array or a string_view. The literal-concatenation form in the test won't compile once VERSION stops being a macro, so it has to become string concatenation too.

The other consumers move at the same time: user_agent() builds "Zorvik/" + std::string(VERSION) + " (+local research agent)", and the setup runtime component builds "Zorvik " + std::string(VERSION). I still need to grep for any leftover ZORVIK_VERSION use. The existing User-Agent test keeps pinning the exact header text. A health test should check that the version field equals VERSION.